The test that types a text containing a digit but no real amount into every deduction box checks refused inputs and the harmless ones ("", "$", letters only) in two separate, near-duplicate loops. They check differently: the refused loop reads the exact stored amount, but the harmless loop compares the raw float with 0. Only the first loop sets the self-employed flag. I want one table of inputs, each with its expected outcome, checked the same way, so that adding a case means adding one entry. The test should cover exactly what it covers now.

Today the test runs two loops over the same twelve fields in partyIncome(Party::Payer). The first covers "500$ 1,235", "12%5", "0x10", "12x", the fullwidth digits and "1.2.3". For each box it expects shown[k].refused, a null fixed pattern, a shown value of 1234.56 and an exact stored amount of 1234.56. The second covers "", "$" and "none". It expects not refused, a non-null fixed pattern and *fields[k] equal to 0. It compares the float directly instead of going through exact_amounts::Exact, and it labels failures with a streamed k instead of SCOPED_TRACE. It runs with in.Self = 1 only because that value was left over from the first loop. The two halves have drifted apart even though they test one rule from two sides.

I will make it a single loop over a small local table pairing each typed text with whether it should be refused. I considered keeping two loops and only fixing the checks. That would still leave the setup duplicated: holding 1234.56 in every field, filling DeductionTexts, and calling AssignDeductVars. The next input added would probably go into only one of the loops. With a table, the expectations turn into equalities against r.refused. refused must equal r.refused, and whether fixed is null must also equal r.refused, because a box that is not refused gets its "$" or empty pattern. The exact stored amount must be 1234.56 when refused and 0 otherwise. The shown value is checked only for refused rows, since the old test said nothing about it for the harmless texts and I do not want to pin a new claim here.

Setting in.Self = 1 once before the loop makes the self-employed setup explicit for every row. The code under test probably needs it so the self-employed deductions take part instead of being cleared. Before, it held for the harmless inputs only by accident. The using declaration for TypedText goes away and the loop names income_bases::TypedText in full, which keeps the body self-contained.

The test should pin exactly the behaviour it pinned before, with no row added or lost: the six refused texts and the three harmless ones. Each failure should be traced by both the typed text and the box index. For the harmless rows, checking through exact_amounts::Exact is stricter than the float comparison, because it confirms that the stored exact record is also reset to 0 and not just the float. No production code needs to change for this.